The helper that runs a poppler command-line tool and returns its output is copied word for word into several test files, including the profile report test and the printer canvas test. Each test should use one shared version, so a fix or behaviour change is made in a single place.

Today this test file defines its own Run_Tool. It looks up the tool with QStandardPaths::findExecutable and returns std::nullopt when the tool is missing, so the test can skip. It waits up to 30000 ms for the process. On a timeout or a non-zero exit code it records ADD_FAILURE with the tool's stderr and returns an empty QString. Otherwise it returns stdout decoded as UTF-8. The printer canvas test has an identical copy, with only a slightly different comment. Two copies can drift apart, and a third PDF test would probably add a third.

I am moving the function into a shared test support header, support/pdf_tools.h, inside a test namespace. Each file then brings it in with a using-declaration for test::Run_Tool, so the existing calls such as Run_Tool("pdfinfo", ...) need no edits. I will keep the behaviour exactly as it is: nullopt still means skip, and an empty string after a failure is still separate from that. This file's other includes, such as optional and any Qt process headers, probably still need a look to see whether they are now unused. The build also has to put the support directory on the test target's include path. The existing PDF tests already pin the behaviour down, so no new test is needed.